The sway key-binding lines in the onboarding session guide are built once and never refresh. If the reading key or its key names change while the guide is showing, the lines go stale. They should always name the current key, just as the settings page's copy already does.

Today the settings section builds the sway text itself. It passes the finished string to SwayBindings, then connects ReadingSettings::holdKeyChanged and KeyNames::changed to a lambda that calls setLines with a freshly built WaylandGuide::swayBindings string. OnboardingView also builds the string once, but it wires no updates, so its copy can drift. Copying that lambda into onboarding would fix the symptom but leave two places to keep in sync. I'd rather have SwayBindings take the KeyNames, the ReadingSettings and the program path, build and refresh its own text in a single method, and connect both signals with itself as the receiver. That way the connections die with the widget.

The widget now holds references to KeyNames and ReadingSettings, so both must outlive it. They probably do, since they come from services and settings. Refreshing should reset the copy button label, as setLines did. The old lines() and setLines accessors go away, so any other callers still need a look. A test should check that changing the hold key or emitting KeyNames::changed updates the shown lines, and that the copy button label resets.